The graph worker's read of a position is cancelled through one process-wide atomic flag and an argument-less stop callback, because the search's stop check takes no argument. Only one graph worker can exist, and halting it leans on a global that is set and then cleared around the join. The rest of the engine is moving away from this pattern. Searches now take a per-request stop signal and an evaluator object, not a bare evaluate function. The graph read and its worker should be cancellable per run, with no global state, and should score leaves with the simple "狸" evaluator as before.

Today the graph code keeps a file-local atomic, graphStop, and a free function isGraphStopRequested that reads it, purely to fit a StopFunc that takes no argument. GraphWorker::start resets the flag, halt sets it, joins, then clears it again, and readGraphPosition hands the callback to ownContext. That helper fills a SearchContext through prepareSearch with routineTable[kSimpleRoutine].evaluate, no table and no progress. This works only because there is exactly one graph worker, which the comment admits.

prepareSearch is changing to take an Evaluator and a std::stop_token, and the exchange's global stop check is becoming a stop_source with stopToken(). So the graph path has to follow. I give GraphWorker its own std::stop_source member. start() replaces it with a fresh source and captures its token by value in the thread lambda, so a later restart cannot affect a running read. halt() requests stop and joins. No reset is needed afterwards, because the next start builds a new source. readGraphPosition takes the token and moves it into prepareSearch. The ownContext helper becomes pointless once it is just two lines, so I inline the context setup.

For the evaluator I use a file-local const kGraphEvaluator, default-constructed. I assume the default Evaluator scores like the simple routine. That needs checking against the Evaluator header, because the comment promises a "狸" read. If the default does not match, routineEvaluator(kSimpleRoutine) would be the alternative. The header needs the stop_token include and the new member. halt() still returns early when nothing is running. Replacing stop_ in start() is fine because running() guards against a live thread. The early returns for finished games and passes do not touch the token.

Tests should pin down two things. A graph read with a default token gives the same value as before. A GraphWorker halted mid-read returns promptly, and a worker started again afterwards completes normally rather than seeing a stale stop.